The settings dialogs read and write the configuration file themselves. Cancel restores whatever state the dialog had when it was opened, and the main window also builds dialogs it never shows, only to read stored values. Persistence should belong to the main window instead. The simulation dialog should only edit the values it is handed and give back an edited copy after OK.

Right now SignalSimulationDlg takes a config path and passes it to SettingsDlg. Its load() builds a SimulationSettings, loads it from configPath() when the path is non-empty, and hands it to setSettings(). Its save() writes settings() back. The base class's accept() calls isAcceptable(), then save(), then QDialog::accept(). Its reject() calls restoreOpenedState(), and showEvent() remembers the opened state on non-spontaneous shows. So storage and editing are tangled, and a dialog has to exist just to read values.

I'm dropping the path parameter and the load()/save() overrides. The constructor now fills the widgets from a default SimulationSettings. The base class loses its path, reject() and showEvent(), and accept() only checks isAcceptable(). NetworkSettingsDlg and FileParamsDlg move to the same setSettings()/settings() pair. Every caller that built these dialogs with a path, or read values through them unseen, still needs a look. The main window probably loads each settings object, calls setSettings() before exec(), and saves settings() only after OK. A test should check that Cancel leaves the stored values alone and that OK returns the edited values.